When a REST request names a table, view or function created after start-up, the gateway is supposed to refresh its catalog and find it. A refresh is skipped if one ran too recently, though. So a name created just after a refresh gets a "not found" answer even though it exists, and callers have to retry. Several callers asking at once can also each run their own refresh. Unknown names should resolve reliably, with refreshes still limited in rate.

Today `lookup` and `lookup_function` return the current snapshot when the name is known or when `refresh_allowed` says no. `refresh_allowed` returns false whenever a snapshot exists and less than `min_refresh_interval` has passed since `last_refresh_`. So the throttle turns into a wrong answer: a table created right after a refresh gets no retry. The check also takes `mu_` only briefly and does not hold it across `refresh()`, so concurrent misses can all pass it and each query pg_catalog. I want the throttle to delay callers, not refuse them. I also want concurrent misses to share one refresh.

I'll stamp each `Snapshot` with `made_at`, taken before pg_catalog is queried. A new `refresh_after(seen)` serialises on its own `refresh_mu_`. If a snapshot newer than the caller's is already there, it returns that one. Otherwise it sleeps until `last_refresh_ + min_refresh_interval`, refreshes, and returns the result. Callers queued behind a refresh then find a newer snapshot and return without querying again. The catch is that a thread can block for up to the interval, which the header comment gives as 250 ms. I need to check that `refresh()` still updates `last_refresh_`. The `<sstream>` include probably goes unused, and `<thread>` is needed for `sleep_until`. Tests should cover three cases. A table created immediately after a refresh must be found on the first request. Many concurrent misses must cause a single extra refresh. Refreshes must stay at least the interval apart.